The settings file path now lives in the shared region that every process of the user can write, and each process opens whatever file that text names. A process should read its settings, including the COM port mapping, only from the file it chose itself: from ZORCOMM_SETTINGS, else kernel.cfg beside the library, else the bare name. Before a process attaches, settings reads should give their defaults.

Today ReadSetting and ReadSettingText get the path from Shared()->settingsFilePath. They copy it through a local helper that bounds it with strnlen, because the region's text is not trusted to be terminated. The serial link passes the same shared field to ComPortPath. Only the first process fills the field, in AttachAsFirstProcess, so every later process uses a path some other process wrote. Bounding the length does not help with that. No check on the text can tell whether the file it names is the right one. So the path has to leave the region. I am moving it into ProcessContext as a zero-initialised buffer. AttachProcess fills it through FillSettingsFilePath right after the region maps. The field goes out of SharedSection, and the header comment will say that nothing in the region names a file.

I am replacing the local helper with a public accessor that returns the context's buffer, or null while it is still empty. ReadSetting then falls back, and ReadSettingText returns false. A process whose region is refused never fills the path, so it still gets defaults, as it did when Shared() returned null. Since the buffer is process memory that FillSettingsFilePath keeps within size, the strnlen copy is no longer needed. The two SerialPortLink call sites switch to the accessor. I still need to check that ComPortPath copes with a null path. The tests should compare the accessor, and Context().settingsFilePath in the first-process test, against the temporary settings file's path.